The experiment editor's controls still carry opaque object names like "Label2", "Label9", "GroupBox8" and "GroupBox1". Nobody can tell from the name which field a label belongs to, and anything that looks controls up by name (translation tables, tests) is hard to read and easy to get wrong. The editor also publishes itself through a process-wide pointer that nothing should need. The editor's widgets should be named after what they show, the global should go, and the editor tests should keep checking the same translated texts and teardown behaviour under the new names.

The editor tests look up widgets by object name with findChild. The language test fetches "Label2", "Label9" and "Label17" as QLabels and "GroupBox8" and "GroupBox1" as QGroupBoxes, then compares their text in English and again after SetEnglish(false) and ApplyLanguage(). The teardown in cleanup and the close-with-save test both check QCOMPARE(frmCalcEdit, nullptr). That assertion checks the global pointer the editor constructor sets and its destructor clears.

I am renaming every group and label in ExperimentEditor to say what it is: "Label2" becomes productCodeLabel, "Label9" reference1Label, "Label17" reference2Label, "GroupBox8" sampleGroup and "GroupBox1" layoutGroup. The ApplyLanguage tables change to match. Once that is done, the old names in this test match nothing. findChild then returns null, and the lambdas dereference it with ->text() or ->title(). A stale name would crash the test run instead of giving a clean failure. So every lookup here has to move to the new names at the same moment. The expected strings stay exactly as they are, "Product No.:", "Reference 1:", "Sample Settings", "产品货号：", "参考'1'：", "参考'2'：" and "布板设置", because only the names change and the texts do not.

I am also dropping the frmCalcEdit global. The editor no longer defines the frmCalcEdit variable, so the test can no longer refer to the symbol, and both nullptr comparisons have to go. I considered keeping an equivalent check, but the close test already asserts editor.isNull() through its guarded pointer. That still proves the window is destroyed after the save prompt, together with the checks on the question text and the save count. With nothing left to hold a stale pointer, the global assertion adds nothing.

The rest of this file only needs tidying. The ExperimentEditor include moves into alphabetical order among the experiment headers. The continuation line of the ternary that picks AbsorbanceGrid or LayoutGrid gets re-aligned. The range-for over both grids in gridCellsFollowTheWindowSize is wrapped so each static_cast sits on its own line. None of this changes behaviour. It keeps the file consistent with the formatter, and the language-wide test is getting the same include reordering.

Other files move with this. The cross-window language test also refers to editor, main-window, help and preview widgets by their old names ("Label2", "GroupBox1", "CheckBox1", "Edit1", "Edit6", "Button1", and others). It needs the matching new names. The SaveTemplateCommand slot is being renamed to SaveTemplate, so any test that connects to it or calls it by name needs a look. I should also grep the whole project for frmCalcEdit and for every old object name, because code I don't expect may still use them. A header may still declare the extern, and other windows may still look things up by the old strings.

The test should prove three things. After the renames, the English and Chinese texts still reach the right labels and group boxes. A missed rename should show up as a failure in the language test, not as a silent pass. Closing the editor with unsaved changes should still ask the "Unsaved data" question, save the expected number of times, and destroy the window. For that last point, editor.isNull() is now the only check on destruction, so it must stay.